The printer page's test files each build the same scaffolding by hand: a temporary directory, the registry location, a SQLite site, fake common services, a fake console and extender, and then creating, wiring and releasing the page. The fleet-commands test also repeats the same "merge one printer into another" setup three times and creates a second auditor page that is released only if every check before it passes. I want the page tests to share one setup and teardown, with every page released whatever happens, so each test reads as its scenario and not its plumbing.

Today this test's init() creates a QTemporaryDir, points QM6_REGISTRY_DIR into it, opens site.db, installs a FakeCommonServices, clears the console's enabledSets and parents the extender to the console. cleanup() undoes all of that in order: it resets the model tester, releases the page, drops the connection, clears the services and deletes the directory. The other page tests carry near copies of the same lines, and two of them define their own page holder struct. I plan to move all of this into a shared fixture header: a PageSite that owns the directory, db path, connection, services and console, and a PageHolder that creates a ctlFleet, attaches a QAbstractItemModelTester to the grid's model and releases the page in its destructor. Here init() shrinks to making the site and checking its connection, and cleanup() resets the holder and then the site.

The holder matters most in the delete test. The auditor page is made with new and released by hand at the end, so a failing QCOMPARE returns early and leaves it alive with a connection to a database that cleanup is about to delete. Putting it in a PageHolder built from the site and openSite(f->db, "auditor") means it is released whatever the outcome. For the main page, buildSite() used to do the wiring itself: set the client site, resize, build the tester, set connection and licence, show. I will hand that to PageHolder with the site's connection and a flag that probably stands for that fuller console wiring. That needs a look when I write the fixture, so that the resize and show still happen before PrinterCount is checked.

Teardown order still counts. The page must go before the connection and services it uses. I reset mHolder before f explicitly, and I also declare mHolder after f, so plain member destruction is in the same order. mPage and mGrid become borrowed pointers into the holder. mForms keeps its place, since SetForms is still called on the page.

The three copies of the merge setup (load owner, load source, AddAlias with the source's key, device, host, port, 3, true) become one mergeInto(conn, owner, source) helper returning success, and each test wraps it in QVERIFY. The helper probably belongs in the shared site-building code rather than in this file. Its failure then shows as a single QVERIFY line instead of one of three.

The raw SQL helpers had two copies of the connection dance. I fold sql() into scalar(). scalar() now returns -2 when the connection or statement fails and -1 when the statement succeeds but returns no row. sql() checks that the result is not -2 and prints the statement on failure. INSERT, UPDATE and DELETE give no row, so they return -1 and pass, while a broken statement still fails the test. The message loses the driver's error text and shows the statement, which is more useful for locating the call. As before, a QVERIFY inside a helper only leaves the helper. select() forwards to the holder's own select so the row-selection logic lives in one place.

After the change, every assertion should read exactly as before, with mServices, mConsole, mConn and mDb becoming f->services, f->console, f->conn and f->db. The batch update, delete, merge and refused-target cases must still pass unchanged. That includes the file rename of f->db to simulate a missing database, which depends on the fixture exposing the same path the page opened. The other test files need the same move to the fixture.